The device simulator offers no fault that sends a reply before the client has finished sending its request, so client code cannot be tested against a device that answers too soon. Add this as a fault, selected on the command line as `--fault early`.

Today `main` fills the `serve` config for `LineServer` with only `portPath`, `baud` and `log`. The server therefore has no idea whether it is speaking the Modbus protocol or the plain line protocol. To reply early, the server probably has to spot where a request starts, or how far into it it is, while bytes are still coming in. That framing differs between Modbus frames and text lines, so the server needs the `modbus` flag. Passing it through the existing config struct keeps the constructor's signature the same. The alternative is to tell the server the framing some other way, for example through the fault object. That would tie protocol knowledge to one fault, and other faults may later need it too.

The usage text lists `early` with no `:SEL` part, so it probably applies to every request, unlike `silence` or `garble`. The fault parser still needs checking so that it accepts the bare word. A test should check three things. First, that the reply bytes come out before the last request byte is read, in both Modbus and line mode. Second, that `early` combines sensibly with `split` and `hangup`. Third, that a `--fault` string such as `early:3` is either rejected or handled in a clear, defined way.